Saving a schema today accepts any data source value. If a value is not a number, is outside the 16-bit range, is below 1, or points past the last column of the CSV being previewed, the schema still saves. The conversion then writes error text ("Error: No field (0) .") where the field should be. Saving should catch this. It should name the node and the value, say what is wrong (expected is a column number from 1 to 32767, counted from the left), and ask whether to save anyway. Reading a stored column number should fail with the same explanation.

The schema checks in this file now cover names only. `CheckSchemaNodes` walks the nodes, and `OutputNames::check` decodes each name to make sure the output encoding can write it. Nothing looks at the `datasource` attribute, so a bad value gets through saving and only appears as error text in the converted file. I want a step that runs after the name checks and reads each data source the way the converter does. That means going through `convert::findAttributeValue` and parsing with the shared 16-bit parser from the number header, so the warning and the conversion cannot disagree about what counts as a column.

I will split the work into three pieces. `DataSourceProblem(value, columns)` returns one or two Japanese sentences naming the value, or an empty string when the value names a column. It covers four cases: not a number, out of range, below 1 (columns count from 1), and above `columns`. The last case applies only when `columns` is above 0, since 0 means no CSV preview is open. The first two messages end with the shared sentence about columns 1 to 32767. `CheckDataSources` skips nodes of kind "element" and nodes that have no `datasource` attribute. It returns the first fault as a `SchemaFault` with its 1-based position. The message adds the attribute's quoted name only for "attribute" nodes and ends by asking whether to save anyway. Asking, instead of refusing as the name checks do, seems right to me, because the file is still well formed; it just converts badly. The caller probably needs wiring so the save goes on only when the user agrees, and that still needs a look. `DataSourceNumber` covers the place that stores the value as a number. A non-number raises `err::TypeMismatch` and an out-of-range value raises `err::Overflow`, each described by the same problem text with `columns` set to 0. A parsed value below 1 is returned as is and not raised.

This file also has to follow the UTF-8 helpers out of `xml/utf8.h`. They now come from `xml/xml_char.h` as `Utf8Char` and `decodeUtf8`/`appendUtf8`, which `character` and `OutputNames::check` call without the `xml::detail` prefix. The encoder and writer files change the same way, and that is probably the whole of the rename. The function declarations go in the header, which needs `<cstdint>` for the return type.

There are a few edge cases to keep in mind. Only a value with the OK status reaches the range checks, so the checks after parsing read `column.value` safely. The comparison with `columns` casts to `std::size_t`, but only after the below-1 case has already returned, so a negative value never gets there. An empty or blank value is classed by whatever the parser does with it, so I should confirm that it comes back as not a number.

Tests should cover each message: "abc", a value above 32767, "0", "5" against 3 columns (the text states 3 columns), and "5" against 0 columns returning empty. For `CheckDataSources`, they should cover skipping element nodes, skipping nodes without the attribute, reporting the first bad node's 1-based index, and including the name for attributes. `DataSourceNumber` should raise the two error codes with matching descriptions and return in-range values unchanged.